Exporting JPEGs with worker threads blocks the UI. The chain polls the workers in short waits and lets events through in between, so the app stays busy and only partly responsive until the export ends. The export should run in the background and return control to the event loop while pictures are still being made.

Today, when a job's seek returns Pending, FrameJobChain::SeekCurrent calls LetEventsThrough and loops. JpegExportCommands::SeekItem waits up to 50 ms in Take each time, so Start effectively runs the whole export before it returns, pumping events in between. That nested pumping is the cause. I'd rather not shorten the wait or pump more often, because either way the chain still owns the thread. Instead, on Pending I set an awaitingWork_ flag and return to the real event loop. The chain then needs a way back. SegmentFrames gets a `made` callback that each worker calls after producing a picture, and also when planning fails. That callback is the graph notify, so the owner wakes up as it does for graph events.

In the document, HandleGraphEvents and HandleNextGraphEvent call chain_.ResumeWork after the player's events. CheckFrameWait also tries it, in case a wake-up is lost. ResumeWork does nothing unless a job is waiting on work, and End clears the flag so a stopped chain cannot resume. Take now uses a zero wait. The Start comment must drop the "to its end before this returns" promise. A test should check that Start returns while items are still Pending, and that a later ResumeWork completes the chain.